The sensor-node fx test that checks a sweep naming an earlier scan's files reads them as newly written can pass even when the node reads the old data. The rewritten files start at frame 1000, and because the test pattern repeats every 250 frames, those frames match the first scan's frames. The check for "the frames are the new scan's" therefore proves nothing. The new scan's frames must be clearly different from the old ones. The substring counting and file-clock waiting that these test files repeat by hand should also be shared, so each test stays short and all of them behave the same.

The test runs a first writer, finishes a scan, waits for the file clock to pass the files' last change, and then starts a second writer with `--replace --first-frame 1000`. It then asserts `frames_as_written(scan2, 1000)`. The comment I'm adding states the real problem: the pattern repeats every 250 frames. Since 1000 is four full periods, frame 1000 + i is the same as frame i. A node that wrongly served the earlier scan's frames would still satisfy the assertion, so the test's central claim goes unchecked.

The fix is to start the second writer at 1001 and check against 1001. Because 1001 is not a multiple of 250, frame 1001 + i never matches frame i, and stale data would now fail the check. I change both the writer argument and the `frames_as_written` expectation together, so the writer and the check still agree. The expected summaries ("start", two collects of 10, "stop") don't depend on frame content, so they stay as they are.

Next, the wait for the file clock. The file has an inline loop. For each file it calls `kel::swmr::last_change`, asserts the result is present, and then sleeps 1ms at a time while `file_clock_now()` is at or below it. That loop has no deadline. The same "wait until this file is older than now" need probably comes up in other tests; the autoroi test includes the same new header. I'm moving it into a shared `kel_test::wait_until_older_than_now` that returns a bool, so each call site becomes one `ASSERT_TRUE(...) << f`. The helper has to turn a missing `last_change` into false rather than pass it along. Whether it bounds the wait with a timeout needs a look, and it probably should. With the loop gone, this file no longer needs `kel/swmr/file_clock.hpp` directly.

The local `count_of` is a copy of code that the autoroi test also has, and the sweep rig uses the same loop in its own `sweeps_received`. I'm replacing all of them with `kel_test::occurrences` from `kel_test/lines.hpp`. The old loop restarts the search one character past each hit, so it counts overlapping matches. I need to confirm the shared version counts the same way. For the strings used here (callback-missing messages, the named "gone gui" line, the "last changed before this sweep started" line) overlap can't occur, so the counts the tests expect stay valid either way.

Other pieces move with this. `ChildProcess::wait_for_output` gains a count argument backed by `occurrences`, so the sweep rig's hand-written polling loop becomes a single call. The autoroi tests get a node-side `sweep` that waits for receipt and only then lets a held writer create its files. That way the files are newer than the sweep. The remaining uses in this file (`has`, `keys_of`) are unaffected.

For tests, the important check is that `frames_as_written(scan2, 1001)` fails if the node returns the first scan's frames, which the 1000 offset could not catch. The existing assertions that "waiting" is logged exactly once, and that the gone-GUI line is named exactly once, should still hold after the switch to the shared counter. Both writers and the node should still exit with status 0.